Scanning large Motorola S-record files is slower than it should be. Most of such a file is plain data records that simply extend the section being built, yet each one goes through the full character-by-character scan with all its checks. We want the scanner to move through those runs of ordinary, well-formed, contiguous data records much faster. Anything unusual (a bad checksum, a stray character, a gap, another record type, a record cut off by the buffer's edge) must still be handled and reported exactly as it is today. Line numbers in diagnostics must stay right.

Today srec_scan_file runs one loop per character. At the top of each pass it skips a CR LF if both bytes are in the window and bumps s.line. After that it reads characters one at a time through window.next() and hands them to the careful path, which checks the record type, the count, the hex digits and the checksum, and then decides whether the record extends s.current. Almost every record in a real file is a data record that lands right where the current section ends, so nearly all of the per-character work is spent confirming what is usually true.

I plan to add a fast pass before each step of the careful loop. It takes the window's raw bytes (here() and available()) and walks record after record. It skips one CR LF or bare LF, needs an 'S' with a data kind from kind_of, two valid hex digits for the count, a count at least kind.min_count, and the whole record inside the window. It decodes with decode_hex_run, checks the one's-complement checksum, and requires current->vma + current->size to equal the record's address. Only then does it grow current->size by count − 1 − address_bytes. On any failure it stops before that record and leaves the window and s.line exactly at the record's start. The careful path then sees the same bytes it would have seen anyway, so I do not need to copy its error handling. The fast pass does nothing when s.current is null, so the first record of a section still goes the careful way. The old CR LF skip is no longer needed in the loop because the fast pass covers it whenever s.current is set. I am doing the same thing for the Intel HEX scanner.

Tests should compare scans of large files with and without the fast pass. They should also put records across window edges, put a bad checksum or a non-hex digit mid-run, mix LF and CR LF line ends, leave an address gap, and check the line numbers in the diagnostics that follow.